The book check decides whether a category's stored direction mark ("+", "-", "0") is on the wrong side by comparing raw strings, while the category tree has its own copy of the same rule. The two should share one definition so the check and the tree never disagree about where an item belongs.

In CheckBook, the wrongWay lambda reads the direction column as a string. On an expense row it flags "+", and otherwise it flags "-". So "0" and any other value, including an empty string from a null column, are never flagged. FillCategoryTree skips items with exactly the same comparison, and the category editor writes literal "+", "-" and "0". Nothing ties these spellings together. If the encoding or the rule changes in one place, the check starts reporting breaches that the tree does not show, or the other way round.

I'll have wrongWay ask the shared Meanings helper whether the stored value is shown in the Expense or Income direction, and negate the answer. The tree uses that same predicate. The expense/income choice still comes from column 5 alone. I need to confirm that storedShownIn treats unknown or empty values as shown in both directions, as the old comparison did; otherwise rows with a null column would start being reported. A test should cover "+", "-", "0" and a null value on both expense and income rows, and should expect only the wrong-way cases to be flagged.